When I press 开始复制, the window freezes while the program probes the USB stick and compares the recordings with what is already on it. On a slow stick this can take seconds. During that time nothing repaints, and a "remove drive" request, a signal or 退出 has to wait. The check should run without blocking the window. The start button should stay unavailable until the check finishes. Removing the drive during the check should not be held up as busy. Also, confirming "stop copy" after the copy has already finished or is flushing should not turn a good export into a failure.

Today onStartSync does all of its preparation inline on the GUI thread. It calls probeDrive on the mount path, builds the rsync options with a --max-size taken from the drive's maxFileSize, and reads the block size through QStorageInfo. It then walks both trees with planExport and sizes the database copy, and only after that asks confirmFits whether everything fits. That walk touches every directory on a possibly slow stick, so the event loop stalls. The same function also holds the drive's directories open, which would make an unmount report the drive as busy.

My plan is to move the whole look at the drive into a function, planExportTo, that returns a PlannedExport value. That value holds the mount path, the DriveCapabilities, the rsync options, the ExportPlan and the database bytes. It also gets small accessors, bytesToCopy and spaceNeeded, and a fits check that carries the existing margin: one percent of capacity, bounded between 1 MiB and 256 MiB. confirmFits then shrinks to taking that one struct. Outside the struct, the only inputs it still reads are the current free space and the device size. onStartSync now ends after starting a BackgroundJob, and the second half of the old function becomes onExportPlanned, connected to the job's finished signal. I could have reused the SizeCount pattern, but a generic job that runs a lambda with a cancel flag fits better. planExport already takes an atomic<bool> cancel, so the walk can stop early. The lambda captures the mount path, source, target and database path by value, and writes into a shared_ptr that the window also holds. If the window dies first, the result just goes unused. SizeCount's signal becomes counted, probably because its own finished name would clash with this pattern. That needs checking in its header.

Several edge cases come with going asynchronous. onStartSync has to refuse to start when a plan is already running or a sync is going. The name and mount checks (isSafeName, isMountedAt) move ahead of the background work, so nothing is walked under a host name that climbs out of the mount point. Previously an unsafe name only produced an empty plan. In onExportPlanned, the drive may have left while the job ran, so it returns quietly unless DeviceManager still reports the drive mounted. It also takes the stored result with a move, so a stale finished signal does nothing. updateUI keeps the start button disabled while planJob runs. Connecting DeviceManager::aboutToUnmount to planJob's stop makes the walk release its directories before umount. I need to make sure the device manager emits that signal before it unmounts.

There is a separate race in onStopSync. The question box is modal, and the copy keeps going meanwhile. Once the user answers Yes, I should only call stopSync if isSyncing is still true and isFlushing is false. Otherwise a finished or flushing rsync would be reported as a failure.

The QStorageInfo include leaves this file, because the block-size lookup moves into the plan code. The header needs a forward declaration of PlannedExport and BackgroundJob, plus <memory>.

For tests, the export tests can no longer assume the copy has begun when the start click returns. A clickStart helper should wait until the planJob named "planJob" is no longer running, and startAgain should do the same. The existing expectations should then still hold: the "待复制" log line, the confirmation box for an oversized export, and the start button becoming enabled again afterward. A test that unmounts during planning would be worth adding.